Today the server directory's save, sign-in save and connection test all take the page's raw JSON and pick members out of it one by one. Each place quietly handles wrong types, missing keys and non-object arguments itself, and the engine's own callers and tests have to build JSON objects just to describe a server. The server operations should take a plain, typed record of the form's fields. Reading the page's loose arguments, where a member of the wrong type counts as absent, should happen once at the edge. Behaviour for users must stay the same.

Right now ServerDirectory::save, saveAccount, test and the private store all take a const Json&. They read it through a local helper, textMember, which returns the member only when the arguments are an object and the value is a string, and otherwise nullopt. Every call site then adds value_or("") for name, url, user, password and pin. Only id keeps the optional, because an absent id means "make a fresh upper-case UUID" and an empty one is a real id. The sign-in path passes the hub's record straight through as Json. Its sameOwner helper uses server.value("user", ""), which is a different leniency from textMember: value() with a default probably throws on a wrong-typed member instead of treating it as absent.

The trouble is that the engine API is stringly typed. Lenient parsing of untrusted page input is mixed in with the rules about names, trailing slashes and where passwords go. Tests that are about those rules have to build Json literals. The "wrong types count as absent" case sits in a directory test even though it is really about how the page's arguments are read.

I'll add a plain ServerFields struct: std::optional<std::string> id, and std::string name, url, user, password and pin. Those are exactly the shapes store and test already reduce things to. With designated initializers the tests read well, e.g. {.id = "A", .url = "https://a/"}. Keeping id optional preserves the difference between absent and "". Absent gives randomUuid(). An empty id is still an id, and the existing "empty id is an id" case must keep passing. The hub check becomes fields.id == kHubServerId, an optional compared with a string, which is false when the id is absent, the same as before.

I could keep Json in the directory and just tidy up textMember. But that leaves the engine's public surface tied to the page's wire format. I prefer to convert at the two real entry points. The first is the bridge's servers.save and servers.test handlers, which still need checking and updating to build ServerFields with the same rule that other types read as absent. The second is sign-in. There I'll add a storageFields(const Json&) that reads only string members and fills "" for anything missing except the id, which stays absent. sameOwner then compares saved.user and saved.url with server.user and trimBlanks(server.url). This also means a non-string user or url in the hub reply is treated as absent rather than going through value().

There are edge cases to keep. A bridge argument with "id": 7 must still produce a fresh UUID, not a failure. Members like "pin": ["x"] or "user": null must fall back to the defaults. The "nothing at all" case should still store name "Сервер" and url "/". Password behaviour does not change: an empty password keeps the stored one only at the same address, because store's logic beyond parsing stays the same. In test, `if (const auto& id = fields.id)` keeps the lookup of the saved password keyed on a present id.

On tests: the directory tests switch to ServerFields literals, and the wrong-types row leaves the directory suite because the type system now rules it out there. It moves to a bridge test. That test sends servers.save with a string id and a number name, a boolean url, a null user and an array pin, and expects ServerConfig{"F", "Сервер", "/", "", ""}. A numeric id should give a 36-character id. The same test can cover the job form's lenient reading and check that "" counts as a value, not an absence.